When only part of the plot widget is repainted, value labels on the axis can come out clipped or partly missing. This happens when the changed region touches only a glyph's ink that sticks out past the text's advance box. Every label should repaint fully whenever any visible part of it lies in the updated region.

DrawValueLabels now decides whether to draw a label by testing a rectangle built from the baseline, the advance width and the line height. It passes that rectangle to Reaches, which grows it by kOverhang (kMargin / 2) before checking it against the piece being repainted. That margin is a fixed guess. Some glyphs, such as italic or wide digits and minus signs, or some fonts, can put ink beyond both the advance and the line box, and by more than the margin. If the dirty piece covers only that ink, the label is skipped, and the old pixels or nothing are left there.

I'd rather not just raise kOverhang, since a bigger number is still a guess. Instead I'll unite the line box with metrics.boundingRect(label) moved to the baseline, so the test covers the real ink extent. I'll keep the overhang in Reaches for anti-aliased edges and change its comment to say that.

The title a few lines further down builds its rectangle from the area's left edge and width and the line height rather than from a baseline and advance, so it probably needs a check of its own. A test should repaint a small piece that touches only a label's overhanging ink and confirm that the label gets drawn.